When the home-button gesture recognizers compete, the environment asks each recognizer's delegate whether two of them may recognize at the same time. That answer decides which recognizers fail, yet nothing records it. A loaded library can replace the host delegate's method and quietly let recognizers run together. Today the log cannot show whether that happened. With verbose logging on, every such question should be recorded: which two recognizers were involved, named so they can be told apart, and what the answer was. It should also say whether the host's own code gave the answer or something standing in its place.

Right now `delegateAllowsBoth` takes the delegate from the recognizer's core and checks that it responds to gestureRecognizer:shouldRecognizeSimultaneouslyWithGestureRecognizer:. It sends the message and returns whether the reply is YES. `excludeOthers` calls it for each other recognizer still in Possible, first with the winner first and, only if that does not allow both, the other way round, and moves that recognizer to Failed unless either direction allows both. None of this reaches the event log. When a tweak hooks the delegate method, the result changes which recognizers fail, and nothing shows why.

Two things need recording: the answer itself, and who gave it. I can't detect a swizzle reliably by comparing implementations from this file. So I'll keep a file-level flag and clear it just before the send. The host's own implementation sets it through a small exported function, which means the host's springboard delegate method has to call it before returning NO. If the flag is still clear after the send, the method that answered never reached the host's code, so I call that "a hook, not the host". The catch: a hook that calls through to the original and then overrides the result still reads as the host. That is acceptable, because the log records the actual answer next to it. The send and the return value stay the same whether or not logging is verbose. Only the record is conditional, and when the delegate doesn't respond, the function returns false before any record is written.

Recognizer names alone may be ambiguous, so I label each one by its 1-based position in the recognizers of the environment plus `nameOf`. For that I pass the `attached` snapshot `excludeOthers` already copied from `recognizers_`. Both arguments come from that snapshot, so `std::find` always hits. A recognizer outside it would get a position one past the end, which I can live with. The record goes under "gesture" with fields for both placed names, the boolean result, and "host" or "hook".

A test should turn on verbose logging and let the host delegate answer. It should expect NO, "answered by the host", and the other recognizer failed. Then it should replace the method with one that returns YES without calling through. Now it should expect "a hook, not the host", YES, and the other recognizer left alone. It should also check the #n positions, that nothing is recorded when the log isn't verbose, and that nothing is recorded when the delegate doesn't respond.